When a PLINK fileset holds a single site on X, or a single sample of unknown sex, its closing notes read "1 sites …" or "1 samples …", while the VCF input gets the singular right. This is because the PLINK and VCF inputs each keep their own copy of the code that reads the --sex file, words the sex-linked-site notes and sets the default sampling, and the copies have drifted apart. The PLINK notes should get singular and plural right as the VCF ones do, without changing the kind-specific wording, and the two inputs should share one behaviour from now on so they cannot drift again.

Today the PLINK note_sex_linked_sites builds its messages with std::to_string on the count followed by a fixed "sites" or "samples", so a count of one comes out ungrammatical. The VCF version already has a local count_of helper that picks the singular or the plural. Apart from that, the two functions follow the same logic: without sexes, report X sites outside the pseudo-autosomal regions that were tested as autosomes; with sexes, report Y and mitochondrial sites left out, and report unknown-sex samples dropped from X sites when both counts are nonzero. They differ only in the reason given after the autosome count (": no sample has a known sex …" for PLINK, "; --sex FILE gives …" for VCF) and in VCF's "(or not in PATH)" after "unknown sex". The --sex reading block in prepare_plink_run and prepare_vcf_run is the same in both, and so are settle_plink_options and settle_vcf_options.

I want one shared note_sex_linked_sites in the common site-kind code, sitting next to print_regions and read_ahead. It takes the diagnostics, the path, a by_sex flag, a small struct of the three counts, and the two kind-specific text pieces as parameters. Each kind then passes its own wording, so PLINK keeps its reason, uses an empty "where" text and picks up count_of for free. I also want a read_run_sexes that reports and returns false on failure, and a single settle_site_options. I prefer passing text pieces over a kind enum, because then the shared code does not need to know about either kind.

One point still needs checking. The counts struct declares unknown_sex as int64_t, while PLINK's s.unknown_sex and VCF's notes.sexes.unknown are used inside brace initialisation. If either field is unsigned or wider, that is a narrowing error, so I need to look at their types. Because the caller returns before it sets has_sex when read_run_sexes returns false, a failed read leaves has_sex unset, as it does now.

Tests should check that PLINK prints "1 site on X…" and "1 sample of unknown sex left out of the X sites", that the plurals and the PLINK and VCF reasons are unchanged, and that VCF messages match exactly.